The button lookup and command dispatch switches spread every trivial case over two or three lines. Each case only returns a member or makes one call, so they run long and are hard to scan. I want them compact and uniform across the dialogs and the main window, with no change in behaviour.

In LoadSaveDialog::button each case simply returns a pointer: default_, bmp_ or palettes_, chosen by mode_, or cancel_ for id 2, or nullptr. ParFileDialog::button, PaletteEditorDialog::button and press, and MainWindow::runcommand follow the same pattern. Putting the label and its one- or two-statement body on separate lines makes these tables about twice as tall as they need to be. I will put each short case on one line, body after the label. That is probably what a formatter setting for short case labels would produce, so these files should match it. The literal case 2 stays as it is. Its odd form is unclear, but changing it would go beyond layout.

Some cases stay multi-line: anything with an if, a wrapped call, a trailing comment or several statements, such as Continue, Zoom, LoadPar and Spread. Fall-through labels like PrintBitmap also stay on their own line. Any other switches in the project probably need the same treatment for consistency. No behaviour changes, so the existing tests only need to keep passing. There is no new behaviour to test.